Git diff detection runs its substring checks for the "diff --git" header and the "--- a/" and "+++ b/" file markers straight against the slice text. It ignores the word-lookup facility that slices already provide, which other plugins (Maven, Gradle, Spring Boot, Unity/Unreal, smart code) are moving onto. Diff detection should use the same slice-based lookup so that every plugin detects the same way. Scores must not change, and callers that pass plain text must keep working.

Right now `diff_score` takes a string_view. It adds 0.6 when the text contains `DIFF_GIT`, 0.2 for "--- a/", 0.2 for "+++ b/", and 0.5 when the text starts with "@@ -" and `HUNK_HEADER_RE` matches. The total is capped at 1.0. `GitDiffPlugin::detect` passes `slice.text` in, so the slice's own lookup is never used. I'll add an overload that takes a `Slice` and declare it in the header. I'll define the three cues once as one exact-case word set, indexed by an enum, and call `found(CUES, index)` on it. One set with indices seems better than three separate sets, as in the Maven file: the cues are checked together, and keeping them in one set probably lets the slice answer all three from one pass. The string_view `diff_score` stays as a thin wrapper over `Slice::viewing(text)`, so `diff_confidence` and any other text callers behave as before.

The hunk-header check stays on `slice.text`. It depends on position ("starts with"), which a contains-style word lookup does not capture. Exact case matters because "--- a/" and "+++ b/" are literal markers. A test should check that scores match the old values for a full git diff, for a bare hunk, and for text with only one file marker. It should also check that an over-full match still caps at 1.0 and that `detect` still crosses `MATCH_THRESHOLD` the same way.